The list box sources do not match the project's formatting style, and neither do several neighbouring files. A long `upper_bound` call in `InsertItem` wraps in a way the formatter would not produce, and the empty hook bodies are written `{}` where the house style uses `{ }`. Bring this file in line with the formatter's output so reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In `InsertItem`, the sorted-insert branch calls `std::ranges::upper_bound` on `list_` with `Text`, a lambda that compares with `rtl::AnsiCompareText(A, B) < 0`, and the projection `&Item::Text`. Right now the lambda body sits on its own lines. The formatter instead breaks after the opening parenthesis, keeps the lambda on a single line, and puts the projection on the next line. The empty virtual hooks `ItemInserted`, `ItemDeleted`, `ItemsCleared`, `ItemsExchanged`, `ItemMoved` and `ItemsReordered` need a space inside their braces. Their signatures and emptiness stay exactly as they are.

I'm keeping the token sequence identical and touching only layout. That way the comparator, the projection and the index arithmetic after `at` cannot drift. Related files get the same treatment: short functions collapse onto one line, `switch` cases become single lines, and constructor initialisers join the signature. No test needs to change. The existing list box tests should still pass unchanged, sorted insertion in particular.